On a 1024 × 768 screen, the main parameter panel and the chart window should open without any scrolling, sideways or up and down. Every control should sit inside the window's width. A long serial device name in the port selector must not widen the main panel, and neither must the longest status line next to the link LED. When the operator enlarges the chart window, the extra space should go to the plot. The column of values and buttons beside the plot should keep its width. Operators on small laptop screens need to reach everything without scrolling, and a bigger window should mean a bigger plot.

The Screens tests already check that Tab scrolls the focused control into view and that Exit and the bottom row of the main panel can be pressed. Panels sit inside a `rt::PanelScroller`, so content that is too wide or too tall gets scroll bars rather than being cut off. That protects reachability but hides the real need. At 1024 × 768 nobody should have to scroll at all. Two controls can quietly stretch the main panel. One is the port selector, once a `/dev/serial/by-id` style name is inserted. The other is `PARM_LINK_STATUS`, which probably gets longer now that reconnection reports things like "parameters not read; press Read all". I should also check whether the new dash shown for empty fields changes any field widths.

I will write a test that opens each panel on a screen of at least 1024 × 768, and skips with a message on smaller screens, since below that size scrolling is expected. Before opening, it inserts the long port name and sets and shows the long status line. For each panel it then checks four things. The window is no wider than 1024 and no taller than 768 including `kTitleBar`. Both scroll bar maxima are 0. Every operator control, mapped into the viewport, lies between 0 and the viewport width, left edge and right edge alike. When the horizontal check fails, the message reports the content's `minimumSizeHint` next to the window size, so a failure shows how much room is missing. Each panel gets a `SCOPED_TRACE` with its object name and is hidden afterwards, so the chart is judged on its own.

The fix belongs in the layouts, not in the test's tolerance. Raising the threshold or allowing a small scroll range would hide the problem. The selector should elide or cap its size hint instead of growing with its longest item. The status label should wrap or elide instead of setting the panel's minimum width. I still need to check how the combo's size adjust policy and the label's word wrap interact with the scroller's `widgetResizable` behaviour.

The chart needs a second, separate property: stretch. I will resize the window to 1000 × 620, record the widths of the plot and of `CHART_EXIT`, then grow the window by 400 × 200. The exit button's width must stay exactly the same. The plot must gain at least 390 pixels, which leaves a little slack for margins. That probably means putting all the stretch factor on the strip chart and giving the right-hand column a fixed or preferred horizontal policy.

Edge cases: `processEvents` runs after each resize, and after each show in the first test, so the layouts settle before anything is measured. On screens that are too small, the first test skips but the enlargement test still runs, because it sets its own sizes.